The Graph View command does nothing today: choosing it for a profile file returns at once, with no window and no error. Users need it to read the file's level records and open a "Graph viewer" window. That window should plot a chosen vertical quantity against up to three horizontal curves, with editable ranges and a list of the levels beside the plot. It should offer an ADJUSTED toggle when adjusted data exist, and draw a level cursor that follows the mouse over the plot. When the file cannot be read, the user should get a "File reading error" message instead of silence.

Right now `RunGraphView` is an empty function that takes a parent widget and a path and ignores both. So the menu command exists but produces nothing. The header comment already describes the behaviour I want: read the level records of the file at ncPath and run the graph viewer, or show the "File reading error" box when the file cannot be read at all. I need to build that dialog and have `RunGraphView` load and run it.

For the entry point I load with `LoadLevelArray` under a `CWaitCursor`. On failure I show the loader's message through `BwMessageBox` with a stop icon, and I prefix the path unless the message already starts with it. On success I point `m_pLevels` at the local array and `exec()` the dialog modally. The array outlives the dialog, so a borrowed, non-owned pointer is fine.

The dialog builds on `CSurfaceDialog`, placing controls in dialog units as the other surface dialogs do. It has three radio buttons for the vertical axis, three check boxes for the horizontal curves, and twelve editable combos. Each combo has nine preset entries running from the default minimum upward or the default maximum downward. It also has Review, ADJUSTED, a `CGridTable` list with its own scroll bar, and close. The painting itself goes into a separate `DrawGraph` in a painter module, so the dialog only computes the plot area and keeps the returned plot rectangle. The mouse cursor needs that rectangle.

Setup has to run once only. `showEvent` fires again after the owner is restored from minimised, and re-running it would add the columns twice and throw away the user's ranges. I guard it with `m_setUpDone`. The list is filled bottom to top (last level first), so list row r corresponds to level `GetSize()-1-r`. ADJUSTED is enabled only when `HasAdjustedData()`. Toggling it rebuilds the rows, redraws, and forgets the cursor level.

Range input has some awkward cases. Picking from the drop-down fires before the edit text settles, so I defer the re-read with a 1 ms single-shot timer instead of reading inside the `activated` handler. Typing into a range, or focusing one, makes Review the default button so Enter applies the change. Text that `ScanRangeValue` rejects leaves the old value in place. The level cursor maps the pointer's y to a value and finds the nearest level. If that level differs from the current one, it scrolls and selects the matching row and draws a black line. Before drawing, it saves the pixels of that row and restores them when the cursor moves. A full redraw invalidates the saved row. A range with equal ends gives `ToPixel` nothing usable, so then I skip the line rather than divide into garbage. The plot drawing must handle that case too, and must not hang on degenerate ranges.

Tests should pin down these behaviours:
- the window title, size and default range texts ("0.0" … "28.0");
- nine items per combo and the object names 1005–1016;
- the list in reversed file order;
- ADJUSTED availability;
- curves joined over a missing level;
- the cursor line drawn and then restored pixel-for-pixel;
- the deferred redraw after a drop-down pick;
- setup not repeating on a second show;
- the error box for an unreadable file.